When the font dialog opens on a face that isn't installed, such as the strip's Japanese face on a machine without it, no face is selected and the sample area stays empty. The user can't see what the text looks like. The dialog should show the face that actually draws the text. Accepting without changes should keep the font name the caller passed in.

Right now the font dialog starts from a QFont built from the caller's name, size and effects, and on accept it returns chosen.family() as the name. When the requested family is not installed, Qt substitutes another face to draw with. The requested name appears in none of the dialog's lists, so the dialog selects no face and shows no sample. I'll ask QFontInfo which family really draws the initial font and start the dialog from that family, so a real entry is selected and the sample has text.

On accept there is a catch. If the user just confirms, the returned family is the substitute, and the caller's chosen face would quietly be replaced by whatever this machine has. So when the chosen family equals the drawn face, I return font.Name unchanged, and any other choice comes back as chosen. One edge remains: a user who deliberately picks the substitute also gets the original name back. I accept that, because on this machine both draw the same way.

The test sets a face name that doesn't exist, opens the dialog, and reads the Sample group box's line edit. It checks that the sample is non-empty and that accepting leaves FontName() unchanged.